When a rich label has a shadow colour set, its text is drawn without any shadow. The shadow should fall under everything the text draws (glyphs, inline images, run backgrounds and lines) as a single shadow, and it should be left off while the label is highlighted.

In drawTextInRect the label translates the context by the inset and then draws the framesetter over the full range, using the highlighted text colour when that applies. Nothing reads shadowColor(), shadowOffset() or shadowRadius_, so a shadow configured on the label never appears. If I only set the shadow on the context, each glyph, image, background fill and underline would cast its own shadow, and where they overlap those shadows would stack on top of each other and darken. So after the translate I set the shadow and open a transparency layer. I close the layer right after the framesetter drawing and before the kept text is restored. That way the composite draws as one unit and casts one shadow.

The shadow applies only when shadowColor() is set and highlighted_ is false. Both branches of the drawing have to sit inside the layer. A test should check that a shadowed label draws one shadow under overlapping elements, and none while it is highlighted.